The template's texts write the diameter sign as "Ø" followed by an ordinary space, for example "Ø 7,05 mm" in the apex-hole warning and in the lines about the rolled cone's top rim and the hole on the flat piece. When text wraps, the sign can end up alone at the end of one line with its number on the next, which reads badly on the printed sheet and on screen. The diameter sign should stay with its number the same way units already stay with theirs. The tests should catch any text that splits them again.

The tests already guard against a unit being split from its number. keepsItsTextsClearOfTheButtons collects every text line and rejects any that matches a space before mm, cm or MHz. The expected strings use a no-break space before units, as in "2,9\u00A0mm". The diameter sign gets no such care: statesWhatItDraws looks for "on the flat piece as a \u00D8 " and "Rolled cone's top rim: \u00D8 " with a plain space. The apex-hole warning in saysWhereTheDesignFallsShort_data expects "Ø 7,05\u00A0mm". So the sign and its figure can be parted at a line break.

The fix belongs in the code that builds these strings, which is probably elsewhere. I still need to find every place that writes "Ø" followed by a number and make the space after it U+00A0. On the test side, the two numberAfter prefixes need "\u00D8\u00A0", or they will no longer match and the values will not be read. The expected warning text needs the same no-break space. I prefer widening the existing partedUnit expression with an alternative "\u00D8 " over writing a separate check. That way the same loop over every visible line also catches a diameter sign followed by a plain space. Any new text that splits the sign is then caught without a test written for that string.

One edge case: the new alternative has no word boundary, so it flags any Ø followed by a space, even one that is not before a number. That is acceptable, since the sign should always be glued to what follows.